A new language pack is built by pasting the info values (name, lang, version, date, project) straight into the root element's attributes. If a value holds a quote, an ampersand or an angle bracket, the template is no longer well-formed XML. New packs should come out valid whatever the info values contain.

Today newPackTemplate joins literal attribute fragments with info.name, info.lang, info.version, info.date and info.project, with no escaping at all. The values that a new pack normally gets are plain, so nothing breaks in practice. But one double quote ends the attribute early, and a bare ampersand or less-than sign makes the text ill-formed. Parsing the template would then fail, or worse, read back different attribute values. The cause is plain string joining where XML attribute text is expected.

I'll keep the string-built template and pass each value through QString::toHtmlEscaped, using a small local lambda so the concatenation stays readable. That escapes the four characters that matter here, the double quote included, which is the delimiter. I'm not rebuilding the template through the XML writer, because that is a bigger change for a fixed, tiny document. A comment explains why escaping is done at all. A test should feed values holding quotes, ampersands and angle brackets, parse the template, and check that the values read back unchanged.